When I drag a column header to reorder it, the only feedback is the drop mark that moves between columns. Nothing follows the mouse, so it is hard to tell which column is being carried and where it will land, and other header controls do better. The dragged column's button should appear as a picture that starts exactly where the column sits and then follows the mouse with the same offset from the grab point. The picture must go away on drop, on cancel, or when the drag ends any other way, and it must leave no trace on the screen.

Today, once the mouse has moved far enough, HandleHeaderMouseMove moves the header from hstDragPending to hstDragging and invalidates it. From then on DragTo only works out the drop target and the before/after side. It stores them in the columns' dropTarget_ and dropBefore_ and repaints the header when either one changes. DropColumn and EndDragOrTrack clear that state. Nothing draws the dragged column itself. The tree already has a drag image class for node drags, TLTDragImage, which probably does what I need: it takes a bitmap, a screen position and a hot spot, can be shown, and can be moved. It also keeps the screen beneath it intact. I plan to reuse it instead of writing a second layered window.

To get the picture I paint the whole header into a memory bitmap with PaintHeader, using the current horizontal offset. Then I copy out the dragged column's slice, from column.Left() plus HorizontalOffset() and one column width wide. Painting only that column on its own is not an option, because the header painter works on the whole strip. For the same reason the capture has to wait until the header shows its hstDragging look. So I invalidate it, force a repaint with UpdateWindow, and take the picture only after that. The image is placed at the window's top-left plus the header rect and the column's left edge, all in screen terms. The hot spot is dragStart_ converted to the screen, so the picture sits right over the column and keeps the grab offset. Right after preparing it I call DragTo with the current point so that it is already in place.

In DragTo the order matters. If the drop mark changes, I invalidate first and pass that fact to the image's DragTo, so the mark is painted before the picture moves over it. Otherwise the image could save stale pixels under itself. That is why the early return becomes a repaint flag: the image has to move on every mouse move, not only when the target changes.

Edge cases come next. The handle may be missing, the header may be hidden (zero width or height), the drag index may be invalid, or bitmap creation may fail. In each case PrepareDrag leaves dragImage_ null and the drag still works without a picture. All GDI objects go through the ui RAII wrappers, and the selections are undone before the bitmap is handed over. PrepareDrag also resets dropTarget_ to -1, so the first DragTo counts as a change whenever it finds a target column.

Teardown is the other half. DropColumn resets the image before it does anything else, so the screen under it is restored before the reorder repaints or the drag-out path runs. EndDragOrTrack resets it too, which covers cancel and capture loss. In the header's declaration I hold the image in a unique_ptr with a forward declaration, add a const accessor DragImage() for tests, and include the drag image header in the implementation.

The test should start a drag on the first column, move within the header, and check three things. The image must exist and be visible, its rect must be exactly the column's width, and its left edge must be at the column's screen position shifted by the mouse delta. After button-up the image must be null. This drag ends on the same column, so the existing count of dragged-out events now gains one more entry, and that expectation needs updating.